When the manager's delegate throws while being told a token disconnected, the scan already puts the token's state back, so the next scan reports the change again. That fails for a token whose link was lost and came back before the next scan. The loss reads as disconnected only once, so the next scan sees the token connected, matching the restored state, and the disconnect is never reported. The wanted outcome is that a disconnect whose report threw is always delivered on a later scan, followed by the reconnect. That way the delegate's view never silently skips a loss.

Today `WQTokenManager::handle` compares the stored peripheral's `isConnected()` with what the scan just read in `found`. If they match it reports nothing, though on a disconnected read it still calls `setConnected(false)` so the sockets hear every disconnect. If they differ it calls `report`. In `report`, a delegate that throws makes the catch block call `restoreConnected(previous)` and rethrow. The stored flag goes back to what it was, so the next scan sees the same difference and reports again. For changes the device keeps showing, such as leaving range, entering range or being removed from the bus, that retry works.

It breaks when the disconnect comes from a lost link. A lost link reads disconnected on one pass only. If the token came back before that pass, the following pass reads it connected. The catch has already restored the stored flag to connected, so `handle` sees no change and returns. The delegate never hears of the loss, even though the sockets heard it while the report was being made. The restore is correct in itself. What is missing is any memory that a disconnect was read and not delivered.

So I want the stored peripheral to remember that a disconnect is owed. I'll add a flag on `WQTokenPeripheralImpl`, guarded by its mutex like the other state, with a getter and setter. It starts false in the constructor. `report` sets it when a disconnect report throws and clears it after any disconnect report goes out. `handle` then treats the device as connected only if it reads connected and no disconnect is owed. With one derived value used for the comparison, the `setConnected(false)` branch and the call to `report`, the owed disconnect is reported on the next scan whatever the device reads. The reconnect then shows up as an ordinary change on the scan after that. I'd rather not make the catch leave the flag set, because then the next scan would take the change as reported. Reporting a disconnect and then a connect inside one scan would mean two delegate calls per pass and messier handling if the first one throws again. With the flag, a repeat throw just leaves the disconnect owed.

Connect reports need no such flag, because a connected token keeps reading connected and the plain restore already brings the report back. There are a few edge cases. A second throw on the owed disconnect keeps it owed. A successful disconnect report clears the flag whether or not it was owed. Restoring the stored flag to connected while a disconnect is owed still leaves a mismatch, so the retry does happen.

For tests, I'll use a delegate that hands each discovered peripheral a socket, logs socket and delegate events in one list, and throws the first time each report is made. One test goes through connect, leaving range, entering range and removal. For each, the first scan throws to the caller, and the log must show the socket hearing the change twice around one throw and one delivered report. After leaving range, an extra socket disconnect is expected because that branch reports every disconnected read to the socket.

The second test needs a real link, so it uses the simulator's `TokenPeripheral` and Win32 BLE calls, which means adding the simulator header and `bluetoothleapis.h`/`windows.h`. The test makes a GATT request, drops and restores range mid-request, and finishes over a new link. It then expects, across four scans, a thrown disconnect, the disconnect delivered, and then the connect. The path helper `BleTest::tokenServicePath` probably exists already, but that still needs a check. Both tests detach the socket and restore the recording delegate at the end.